The public-key cache calls on the C binding (including, removing, refreshing and fetching a correspondent's record, and replacing the key files) each take a long run of separate paths and timeouts. Callers unpack a TKeySettings field by field, and tests hard-code timeout values. Those calls should take the key settings whole, so call sites stay short and cannot pass mismatched paths or timeouts.

Today IncludePublicKeyRecord, RemovePublicKey and RefreshPublicKey each take the public key path, the secret key path, the correspondents directory, the CA directory and two timeouts. GetPublicKeyRecord and LoadKeyCache take three of those paths. ReplaceKeyFiles takes the public and secret key paths, and its TFinishExtras carries the correspondents directory as well. Every caller already holds a TKeySettings: the engine's RemoteGenerateFinish uses `s`, and the cache test uses `self.settings`. Each caller splits that struct back into pieces. The cache test even passes the literals 60 and 5 as timeouts instead of whatever the settings hold. GetPublicKey already takes the settings whole, so passing a const TKeySettings& everywhere matches an existing pattern. That is better than adding yet another overload.

The binding declarations change to take the settings, with the optional arguments kept: transferSigner and storedFile on include, and outputSize on GetPublicKeyRecord. The correspondents-directory member goes out of TFinishExtras because the settings carry it. The definitions need a look to be sure the timeouts they used come from the settings' fields now. RemoteGenerateFinish and the cache and regeneration tests get updated to match. One regeneration test moves the public key file elsewhere, so it copies the settings and overrides PublicKeyPath. Tests should pin that this copy is honoured, with the old file going next to the secret key. They should also pin that include, remove, refresh and record lookup behave as before through the new signatures.